When an evaluation's own condition (cFilt1) contains ".or.", the extra filter criteria appended to it bind only to its last operand. The result is that rows outside the intended evaluation slip through. The criteria should narrow the whole evaluation condition, whatever connectives it uses.

Today combinedCondition simply concatenates cFilt1 and cFilt2 whenever cFilt1 is non-empty. The pieces in cFilt2 each start with " .and. ". A user condition "a .or. b" followed by " .and. c" therefore parses as a .or. (b .and. c), so the criteria don't restrict the "a" branch at all. The fix is to put cFilt1 in parentheses before appending the pieces.

When cFilt2 is empty, I return cFilt1 unchanged rather than wrapping it. That keeps the plain evaluation filter as it was. When cFilt1 is empty, the existing behaviour of stripping the leading " .and. " stays. I considered wrapping each criterion piece instead, but the problem is the precedence of cFilt1, not of the pieces. The header comment for combinedCondition and the file overview both describe cFilt3 as cFilt1 + cFilt2, so they need rewording.

The dialog test that expects cFilt3 to equal "iv->zuga = 0" followed by cFilt2 now expects "(iv->zuga = 0)" instead. A further test with an ".or." condition would pin the intent down directly.